For a human player, the brake aid brakes for a step and then nothing holds the throttle down afterwards. A player who keeps full throttle gets accelerated again and is barely slowed. While the aid acts, the player's throttle should stay shut and braking should only get harder. Once the aid stops acting, that hold should lift.

Today RunPlayerAids calls rider_control::BrakeAid(step) with no knowledge of what the player is pressing. When the rider is too fast, BrakeAid raises aiAidBrake and calls Brake. Otherwise it clears aiAidBrake and scales bike.throttle by rearGripUse. Nothing marks the aid as active, so the player's throttle input on the following steps probably wins over it. I'll have BrakeAid set bike.throttleCut to 1 while it brakes. In the grip-limited branch I'll set it to 1 only when the player's own throttle is above the scaled value. For that, BrakeAid needs the player's throttle, so I'll pass it in. I'll take it from sim.StepInputs(rider) as throttleBrake over 127 when there is an input frame, and fall back to bike.throttle when there isn't. Negative values (braking) clamp to zero.

RunPlayerAids must clear throttleCut at the start of each step. That way it survives only when an aid actually acts, for example when the rider is too fast near the line. Tests should cover the three grip and throttle cases for the flag. A headless ride should show a lower top speed and harder braking with the aid on.